Pills that show a mark instead of text are painted by their own copy of the standard pill: the grey rounded fill, the black frame, the text inset and the dimmed colour for disabled buttons are all repeated by hand. Any change to the standard pill leaves mark pills looking different. Mark pills should always look exactly like text pills, with only the text replaced by the mark.

Right now MarkPillLAF overrides drawToggleButton and paints the whole button itself. It fills the bounds with a hard-coded light grey, rounded to 0.3 of the height, and insets a text area by 2.5% of the width. It picks black, or black at reduced alpha when the button is disabled, to stroke the mark, and then draws a one-pixel black frame. All of that copies what LAFs::ButtonLAF already does for text pills, so the two drift apart as soon as the base pill changes. I would rather have the base class paint the pill and hand over only the content. So I give ButtonLAF a hook, drawPillContent, which receives the area where the text would go. MarkPillLAF overrides it as a const method and only strokes markPath inside that area, keeping the side and stroke-width rules as they are.

The catch is colour. The override no longer sets the enabled or disabled colour, so ButtonLAF has to set the content colour before it calls the hook, and it has to pass the same text area it uses for text. I still need to check that. A test should render a mark pill and a text pill at the same size and confirm that the fill and frame match. It should also confirm that a disabled mark pill still draws its mark dimmed.